Icon code points are hard-coded as bare hex constants in many widgets, including the login phone field. The same icon is sometimes defined twice in different files. I want one shared, named set of icons used everywhere, with every icon looking exactly as it does today.

Right now the phone field keeps its own file-local constant, kPhoneIcon (0xE0CD), and passes it to the LoginTextField base constructor. Many other widgets follow the same pattern. The balance card and the accounts figures card each define 0xE850 separately, and the cards that draw on a canvas through MaterialIcons::glyph also carry private code points. The cause is that no shared place for these values exists, so every file invents its own. I plan a small utils/glyphs.h that holds named char32_t constants, so that call sites read Glyph::Phone instead of a number with a comment.

I am choosing plain constants over an enum because the constructors and MaterialIcons::glyph/icon probably take char32_t, and constants need no casts. I also want to keep the catalogue apart from the font helper. The phone field then includes the header and drops its local constant, which leaves its anonymous namespace empty. That empty namespace can probably go in a follow-up. The main thing to get right is that Glyph::Phone equals 0xE0CD, and that every other constant keeps its old value, so nothing changes on screen. A check that pins each named constant to its previous code point would catch a wrong mapping.